Many test fixtures repeat the same setup by hand: a temporary folder, a test host, a Context, pointing the work and store folders at the temp folder, and creating an empty diagram. Several files also copy a fileBytes helper. This should live in one shared place so each test stops re-deriving it.

Right now InsertionFixture holds its own TempDir, TestHost and Context, and its constructor sets c.g.WorkFolder and c.store.folder to dir.folder(), then calls CreateEmptyDiagram(c). RoomChart, UndoTest, WriterTest, DialogTest, RemoveLastTest and LoadTest do the same in SetUp. ExitPrompts does it inline in a loop. Several of them also carry an identical fileBytes built on readWholeFile. I'll add one ProgramFixture in the test support code. It owns dir, host and c, in that order, and does this setup in its constructor. It also exports fileBytes. InsertionFixture then just derives from it and keeps its ChartBuilder member and chart() helper.

Doing the setup in a constructor, not a gtest SetUp, lets plain structs and gtest fixtures both inherit it through multiple inheritance. DialogTest can still adjust WindowOrder in its own constructor, because the base is built first. CaptionChart needs the folders but not the empty diagram, since it calls recreateAll itself, so I'll allow a bare mode. Keeping the members public and in that order lets ExitPrompts bind them with a structured binding. The existing tests should pass unchanged.